The local cache holds the user's timelines and messages, but the database file and the folders created for it get whatever mode the process default gives them, not owner-only. The models also ask after every page whether rows are parked, and each table read costs time in proportion to its size. Cache files written by earlier versions are read in order of the numeric key by sorting the whole table. The cache file and any folders made for it should be for the owner only, the "any rows parked?" question should cost the same at any size, and older files should be read as efficiently as new ones.

Today createConnection makes the folder with QDir().mkpath, and openDatabase only sets the path and opens it, so the modes follow the umask. I will create each missing folder, parents included, with mode 0700. Folders that already exist keep their mode, because the user may share one on purpose. Before SQLite opens the file, I create it with O_EXCL and mode 0600. If it already exists, I narrow it and any -wal or -shm files to owner read and write. SQLite then gives new journal files the same mode. I prefer this to changing the umask, which would affect the whole process. I will also raise the open-failure message from qDebug to qWarning.

For the page checks, the table's count() walks every row, so I will add one "has rows" method per parked table, backed by a fixed-cost check on the table. Older files lack the numeric-key index. So indexKeyedTables runs at open, matches each table name in the file against the numerically keyed schema prefixes, passes the rest of the name as the suffix, and adds the index where it is missing. Tests should check modes 0700 and 0600 (including -wal), that an existing 0750 folder stays 0750, that an older file keeps numeric order, and that each "any rows" query asks only its own table.